Fetching textures and other assets through FrameworkAssets is slow. Units ask for their pictures every frame, and each request looks the loader up again. Make this cheaper without losing correctness: a request must still use whichever asset loader is registered at the moment it is made, even after the loader is removed and replaced.

Today FrameworkAssets::Loader asks registry_ for the service under SERVICE_NAME and dynamic_casts it to IAssetLoader on every call. The cross-cast through the service's class hierarchy costs more than the lookup, so I want to remember the result. I don't want to resolve the loader once at Build and keep it, because the registry can change afterwards. Instead I keep the last IService pointer and its cast result, and cast again only when the lookup returns something different. The pointer alone is not enough. A removed service can be freed, and another service of another class can be created at the same address, so I also compare typeid(*service). A null service gives a null class, which keeps the missing-loader error path working. The header needs <typeinfo>, a forward declaration of NRV::IService, and the three cached members. I also keep the name in a static std::string so a temporary isn't built on each call.

The test builds, checks that Texture("tiles") works, then removes the loader and registers a fresh XAssetLoader. It expects nullptr and exactly the "[Error]XFrameApp::Texture Texture tiles not found" message. Then it puts the original loader back and expects the texture again. This proves the cache follows the registry and is not stuck on the first loader.